The screenshot program that renders the main window currently fakes the two promotion variants by raising one label over the other. Now that the main window chooses its co-branded or fully branded promotion text at random, the pictures should go through that real choice. Each variant should still come out the same on every run, so the saved images stay stable and comparable.

Right now the main window's start pictures are made by calling raise() on lblCobrand and then on lblFullBrand. That stops matching what users see once frmMain draws its promotion at random. The existing random stub, FirstPick, always returns 0.0 and is only installed through platform::Services::setRandom just before the exit screen is built. So the main window is constructed with whatever random source is already in place, which is probably the clock-seeded one. The output would then vary from run to run, or the label-raising would contradict the window's own state.

I'll rename the stub to a pick whose nextFraction returns an adjustable fraction, and install it before constructing frmMain. For each picture I set the fraction and call window.CoBrand_Randomize(): 0.0 should draw the co-branding offer and 0.2 the fully branded one. I'm inferring that mapping from how the window splits the range, and it still needs a check against frmMain so that 0.2 really lands on the full-brand side. Raising labels by hand would skip the window's own logic. Driving the real randomizer makes the pictures show what the code produces. Before the exit screen I reset the fraction to 0.0 so it still shows its first message, since that screen reads the same source. The test to pin down is that the two main-start images differ in the intended way, and that exit-screen is unchanged from before.